Source files across the project carry no licence marker at their top, so tooling and readers cannot tell the terms from each file. Every file should name its licence (Apache-2.0) in a standard machine-readable first line, and the formatting should match what the project's formatter produces.

The header with the reference-counted objects and the `Ptr` smart pointer currently opens with a prose comment describing the component runtime, and nothing states the licence. I want an SPDX identifier line for Apache-2.0 as the very first line, above that description, the same as the other sources get. An SPDX tag rather than a full licence block keeps the files short and is what scanners read. The `#pragma once` and the existing comments stay where they are below it.

While touching the files I also run the formatter, so the converting constructors of `Ptr` that take `Ptr<U>` by const reference and by rvalue are reflowed. Their `requires std::is_convertible_v<U*, T*>` clause moves to the same line as the constructor, and `noexcept` with the initializer wraps onto the next line. This is layout only: the constraint, `static_cast<T*>(o.get())` and `o.detach()` are unchanged, so behaviour is identical. No new test is needed beyond the existing build and tests still passing.